The cash sale dates its stock-card lines from the workstation's wall clock, read directly. A test therefore cannot fix the day it expects. It can only accept today or the day after, around midnight. We want the sale date to come from a clock that tests can set, so the dated lines can be checked exactly.

In frmEntryCash::cmdPrintSave_Click, header.saleDate is formatted from QDateTime::currentDateTime(). That is the workstation's date by design, not the server's, but nothing can substitute for it. The hand-driven cash sale test probably records QDate::currentDate() before and after the sale and accepts either day. It cannot show that the card took the workstation's date rather than some other one. I'll read the time through vb::Now() from platform/vb/Clock.h instead. That clock is settable with vb::setFixedNow and reset with an empty value. I keep the "mm/dd/yyyy" format and keep the workstation as the source. I do not switch to the server here, because the comment says the lines take the workstation's date.

The same direct reads should move to this clock too: the status bar's date panel and DatePicker's default day (vb::Today()). Several forms repeat a "server else workstation" try/catch, so that fallback becomes one core helper that uses vb::Now(). The test should fix the clock to a day unlike the server's 07/03/2024, for example 07/05/2024. It should expect both card rows to carry exactly that date, and restore the clock with a scope guard.